DeleteObjects gathers the pads that are going into a hash set keyed on pointers, and then walks the list by hand to cut partner links. I want that first pass to go through the shared element walker the way other list passes already do. I also want the set of going pads held in a plainer structure. The result must stay the same: partner links are cut, and route pad references to pads that go are cleared, so no dangling pointer is left behind.

Right now DeleteObjects loops over every index of the list. For each element that is flagged in gone and is a pad or SMD pad, it puts the pad into an unordered_set and removes that pad from the Connections of each partner, skipping null entries and the pad itself. A second pass then clears RoutePad1 or RoutePad2 on any element whose route pad is in that set. I want the first pass to use WalkElements with WalkReads::Slots, since its callback hands over both the element and its index, and the body needs the index to look into gone. Inside a lambda, continue turns into return. The include for elementwalk comes in and unordered_set goes out. I think the walker visits every slot the way the manual loop did, but I should check that.

For the lookup, a vector that I sort once and then binary_search fits well. Pads are only added in one pass and then only queried, so I get rid of the hashing cost. Comparing raw pointers with relational operators is only guaranteed to be meaningful within a single array, so I use std::less<> for both the sort and the search, because it gives a strict total order over pointers. I fold the null check into the predicate, so a null RoutePad1 or RoutePad2 is never searched for. A test should delete a pad that has partners and route references and check that the partners no longer list it and that both route slots are cleared. It should also check that elements pointing at pads that stay keep their references.